The end-to-end check of embedded resources confirms that the AMAIN icon group lists the 16, 20, 24, 32, 40, 48 and 64 pixel sizes, but it never loads and draws those images. If one of them is broken, or the larger PNG-encoded images lose their transparency, the check still passes. For each size, load the icon the way the program does and draw it over two different backgrounds. Confirm that the corner shows the background through and that the middle shows the same non-background colour both times. On failure, report the colours that were actually seen.

Today the scenario reads the AMAIN group directory and checks the list of sizes as text. It never loads an icon image or draws one. The bitmap checks already paint into a 32-bit DIB through the helper PaintTwice. That helper fills the DIB with one colour, runs a paint callback, then repeats with a second fill. It returns a Painted struct that holds the top-left colour and the number of pixels that differ between the two passes. Both bitmap checks go through it, and the "paints every pixel" check uses the count only when compression is not BI_RGB.

The icon check needs more than PaintTwice can return. It needs the corner and the centre pixel, at index side / 2 * side + side / 2, and it needs them for each background so it can report both on failure. PaintTwice throws the pixel buffer away and keeps only the top-left colour and the difference count. I could add more fields to Painted, but that would grow a struct built for one caller into something every caller has to work around. The simpler fix is a primitive that does one paint over one fill and returns the raw pixel vector. The vector is empty when the paint reports failure or the DIB can't be created. A small PixelAt turns an index into a COLORREF and returns CLR_INVALID when the index is out of range, so an empty result falls through to a readable failure and never reads past the end.

CheckBitmap then has to be rewritten on top of the new primitive. I keep the SetDIBitsToDevice call in a named lambda and paint once over magenta for the 192,192,192 background check. For compressed bitmaps I paint a second time over green and count differing pixels over the shorter of the two vectors. I fail if the magenta result is empty or the sizes don't match, so an empty pair can't pass with zero differences. As a bonus, the unpainted count now appears in the failure detail. The green pass now runs only when it matters, where before it always ran. The LR_LOADMAP3DCOLORS check keeps its BitBlt lambda and reads pixel 0 of the single paint. The cleanup paths have to hold up too: the DIB is deleted only if it was created, and the DC is always deleted.

For the icons, I loop over the seven sizes and call LoadImageW with IMAGE_ICON at exactly side x side and no flags, which should be close to how the program gets them. I draw each one with DrawIconEx and DI_NORMAL over white and then over black. The check requires four things. The corner must equal the background in both passes. The middle must be equal across the two passes. The middle must not be CLR_INVALID. The middle must be neither pure white nor pure black. This pins down both the mask/alpha transparency and the opacity of the content. It also assumes the artwork's centre is not exactly white or black, which I should confirm against the images. If it is, the failure detail will make that obvious.

Edge cases: if an icon fails to load, the check reports it and moves on without touching a null handle, and DestroyIcon runs after the colour check. The DIB uses the existing BITMAPINFO setup. From the vertical order the new comment claims (rows top to bottom), probably biHeight is set negative so that index 0 really is the top-left corner, but that line needs a check. For square icons the middle index works either way. A 32-bit DIB section should give DrawIconEx real alpha blending, so partly transparent edge pixels won't matter, because only the corner and centre are sampled.

After this no caller should reference PaintTwice or Painted-the-struct. The name Painted becomes the function, so I need to check that nothing else in the file still expects the old struct.